The HTTP agent and the COM object each decide on their own which page origins may call the recorder bridge. Both should accept the same origin text in the same form. Both should also honour one shared allow-list, the YKT_ALLOWED_ORIGINS setting, so a site allowed in one place is allowed in the other.

Today the agent's header declares NormaliseOrigin, and its source implements it. It lower-cases the text and accepts only http or https followed by a host. The host is a name of letters, digits, dots and dashes, or a bracketed IPv6 address. It checks that the port has only digits and lies from 1 to 65535, and it drops port 80 for http and 443 for https. The COM object is getting a site lock through IObjectWithSite, and that lock must compare page origins with exactly these rules. A second copy in the bridge would drift from this one. So I move the function into a sitelock/origin.h module that both sides share, and keep the name in the agent namespace with a using-declaration. Callers and tests that use agent::NormaliseOrigin then still compile.

The AllDigits helper leaves with the function. The allow-list file loader keeps calling the same normaliser. The agent's main also merges in the origins from YKT_ALLOWED_ORIGINS, skips duplicates, and logs a line for each entry it ignores. The existing origin tests should still pass through the alias. They pin down case folding, dropping default ports, rejecting ports 0 and 65536, and bracketed IPv6 hosts.